The SSH test suite covers an interactive shell on a pseudo-terminal, but there is no test for a shell opened without a terminal. Plain stdin/stdout sessions, as scripts use them, need a test so that output, exit codes and end-of-session behaviour don't quietly break.

The existing cases connect with a requested pty of a given size and type, then check exit codes and signals. Nothing yet pins down the path where a client asks for a shell with no pty. I'll connect via ConnectAccount with SSH_OPTION_NOPTY and write "tty; exit 3" to the shell. The tty command prints "not a tty" when stdin isn't a terminal, so that output confirms no pty was allocated. Since there's no pty, the output should have no echo of the command and no line-ending rewrite. That lets ReadAll be compared against the exact string.

The test should also check the end of the session. The channel is writable at the start. SshGetExitCode returns 3 once the stream is drained. After that SshIsWritable goes false and SshGetLastError reports KX_ERROR_NOT_CONNECTED. If the option or the no-pty path on the server isn't there yet, that probably needs work elsewhere too.